The help text's "limits" section says file names may be at most 4095 bytes, but that figure is typed straight into the text. Every other number in that section comes from the constant that actually enforces it. The real limit lives as a bare 4095 inside the path parameter builder. If someone changes one, the help can quietly disagree with what the tool accepts. I want the file-name limit in the help to come from the same single source as the enforcement. The printed help should stay as it reads today.

Limits() builds the help's limits section by concatenating string literals with std::to_string of the relevant constants. That covers Session::kMaxCanvasSide, kMaxLayerStacks, kDefaultPixelBudget, kMaxImageSide, the PNG chunk limits, kMaxLineLength, Layer::kNameCapacity - 1 and kMaxCoordinate. The one exception is "at most 4095 bytes" for file names, which is a literal. The enforcing value is another bare 4095, the max passed when PathParam builds a kPath ParamSpec. Its explanatory comment sits on PathParam. So there are two copies of one number and nothing ties them together.

The fix is to name the value once, as kMaxPathBytes next to ParamSpec in the tool header, and move the PATH_MAX comment there. PathParam then uses it, cast to double because the spec's bounds are doubles, and the help reads it like the others. While I'm in Limits(), the concatenation has grown awkward: the mix of "+" chains, the n() lambda and clang-format's line breaks make it hard to see the actual text. Writing it as one std::ostringstream chain is easier to read. Every value is integral, so streaming prints the same digits as std::to_string. I also drop the local side/image strings and the using-declaration in favour of a short namespace alias. The file needs <sstream> if it doesn't already include it, which is worth a look.

Points to watch: kMaxPngChunkBytes >> 20 needs its parentheses inside a stream chain, or the shift binds to operator<< instead. Layer::kNameCapacity - 1 is fine unparenthesised, since additive operators bind tighter than shifts. I also have to keep every literal fragment, newline and the trailing "\n\n" byte for byte. A test should compare the full limits text against the expected output, including "4095 bytes". It should also check that a path parameter still rejects a name one byte over kMaxPathBytes and accepts one exactly at it.